The code that parses each -U argument (memory:op:file[:format]) calls the parsed result a "spec", and names its colon constant after that word too. The word is vague. It reads like a format specifier or a part spec, when the thing is really a user's request for one operation on one memory. I want these names to say what they are, so the command-line handling is easier to follow next to the other option code. Nothing a user sees should change: the parsing, the action order and every error message stay exactly as they are.

Today ParseSpec takes the text of one -U option and fills a MemorySpec with a pointer to the matching MemoryName, the op character, the file or value, and an optional format letter. It finds the first two occurrences of kSpecSeparator and insists that the second sits exactly two characters after the first, so the op is a single letter. It lowercases the memory name and looks it up in kMemories. It checks the op against w, r and v. If the remainder ends in a colon plus one letter, it splits that off as the format and checks it against kFormatLetters. AddSpecActions then dispatches on the memory kind to AddImageActions, AddFuseActions, AddLockActions or AddValueRead. TakeValue and FormatNotFor sit between those steps.

The problem is only in the naming. "Spec" doesn't tell a reader what the struct holds. The separator constant is named after the spec, but what it separates are the fields of the request. That naming shows up all over these helpers because each one takes the struct as "spec". So I'll rename the struct to MemoryRequest, the parser to ParseRequest, the parameter to request everywhere, and the constant to kFieldSeparator, since that is its job: it splits memory, op, file and format.

I'll keep AddSpecActions and the specs vector of raw strings in ParseToolchainArguments as they are. The vector really does hold the unparsed -U texts. AddSpecActions still reads sensibly as "add the actions for one -U argument", and renaming it would add churn without making anything clearer. I'm also not touching kFormatLetters, the op constants or kStandardOutput, because their names already match their roles.

This is a mechanical rename, so the main risk is accidentally changing behavior. Every comparison has to stay as it is: second != first + 2, last + 2 == size(), and the format-membership test. The user-facing strings must stay identical too. That covers the usage text, the unknown-memory, unknown-operation and unknown-format messages, the "does not fit here" text from FormatNotFor, the standard-input refusal, and the lock:r explanation. Several lines grow past the line-length limit once "spec" becomes "request". Where they do, I'll rewrap them, for example the declaration of second, the immediate assignment in TakeValue, the signatures of the Add* functions, and the ternary passed to AddValueRead. I'll keep the logic the same on each one.

These helpers look file-local, but I still need to grep the project for MemorySpec, ParseSpec and kSpecSeparator. That makes sure nothing else, such as a header or a test, refers to them by name. Anything that does has to be updated in step. The test support changes happening alongside this one, such as moving the file read and write helpers into a shared header, don't interact with this rename.

For tests, nothing new should be needed. The existing command-line tests must pass unchanged, which is the proof that the rename kept behavior. If they don't already cover the message text, I'd want a test to pin down the exact error strings for a malformed -U, an unknown memory, an unknown op and an unknown format letter. I'd also want coverage for a trailing ":x" being split off as the format, and for a write with verify-after-write producing a write action followed by a verify action. Those are the places where a slip in the rename would show up first.